The spring reverb engine carries its own hand-written SSE2 paths and private copies of the delay-line read, so it drifts from the other reverbs. It should share the portable lane code and line-run helpers, with the same vocabulary (sub-chunks, sub-blocks, runs), and sound the same as now.

SpringEngine today cuts each process call into chunks of up to 256 samples and walks them as "segments" in "passes". fitsInPass decides whether a segment can join the current pass, and runPass reads, filters, disperses and writes. The .cpp keeps its own SSE2 switch, a clampedReadDelay that mirrors DelayLine::read's clamp, and a readLine taking an explicit write position. The plate-style engine is moving to FloatLanes, forEachGroupThenSample and shared run helpers, so the spring's private copies are duplication that can disagree with DelayLine. I rename Segment to SubBlock and the pass functions to fitsInRun and processRun. The chunk loop becomes glideThroughSubChunk, which returns an int, probably how far it got. The per-line output filtering moves into filterLineOutputs over both loop buffers.

I pull in DelayLineRuns.h for reads at an explicit write position instead of keeping a local readLine. The wavefront dispersion is rewritten on lanes rather than __m128, and the written-order cascade uses firstOrderAllpassStep. Edge cases are runs shorter than minStaggeredSamples, which fall back to sample by sample, delays below 1 sample, and sub-chunk ends that don't line up with sub-block bounds. Tests should pin output matching the sample-by-sample reference across block sizes, with and without SIMD.